The index objects (Simple Index, Index, Media Object Index, Timecode Index) and the three index-parameters objects in the header are shown today only as opaque bytes. The inspector neither lays out their fields nor checks them, so it misses broken indexes. Seeking in players depends on these indexes. I want their fields decoded and their entries checked against the Data Object. An entry should point at a packet that exists, on a packet boundary, and for a cleanpoint index at a packet where a key frame of its stream starts. I also want a check that the index covers the Play Duration. Each kind of fault should be reported once, with a count, even for large indexes.

Right now every index layout, from index_parameters to timecode_index, just calls opaque(r). None of their structure reaches the view, and nothing compares their entries with the packets. The Data Object comes before the index objects, so by the time one is read, r.facts().data already knows the packet size and the packet count. That means entries can be checked as they are read, in one pass. I won't need a second traversal.

The Index, Media Object Index and Timecode Index differ in only a few fields. The first u32 is a time interval, a count interval or a reserved field. Only the timecode kind has a Timecode Range in each block and a Timecode in each entry. So I'll write one routine, offset_index, with a small enum for the kind, rather than three near-copies. An entry's offsets add to their block's Block Position for the same specifier. Offsets of 0xFFFFFFFF mean there is no entry and are skipped. The resulting byte position must be a multiple of packet_size, and the packet it names must be below data_.packets. The Simple Index gives packet numbers directly. It has no specifier, so I'll take its stream as the nth declared video stream, in stream-number order, where n is how many Simple Index objects have been seen so far. If there are too few video streams, a warning says its entries go unchecked against key frames.

The checks live in a class, EntryChecks. An index that is wrong throughout could produce millions of findings. So each fault kind (past the end, between packets, no key frame) keeps a tally: a count plus the first entry, value, stream and offset. report() then emits one line per kind, as "N of M" entries. The key-frame test decodes a packet through a PacketDecoder. Results are cached per (packet, stream), but only up to 1 << 16 entries, so a hostile index can't make the map grow without bound. Past that limit, packets are decoded again. Checks are off when there is no Data Object or the packet size is 0, which also avoids dividing by zero.

There are several edge cases. The specifier, block and entry counts go through check_record_count, and the specifiers vector is grown as items are read, not sized from the count. When there are no specifiers, an entry of the Index or Media Object Index has zero bytes. The entry loop must not run then, or a huge count would spin. Sums and products saturate so that overflow can't wrap into a valid-looking position. For coverage, entries times interval plus one more interval must reach play_duration. A zero interval gets its own warning. Broadcast files and a zero duration are skipped. The Index's interval is in milliseconds, so it is converted at 10,000 ticks per ms. A specifier stream number that is 0, out of range or undeclared disables the key-frame check for that specifier. In the header, the specifier stream goes into facts().reference and is checked when the header ends. In an index object it is checked at once, since the header is complete by then. A File ID that is zero is accepted, and so is one that differs from the file's, with only a warning, because players ignore it.

Other parts need to change as well. There is a new finding code, kIndexOffset ("index-offset"). The rest (kIndexPastEnd, kIndexKeyFrame, kIndexCoverage) already exist. I'm relying on facts().simple_index_objects and PacketDecoder::starts_key_frame. I still need to confirm both exist with the behaviour I'm assuming.

Tests should cover several things:
- a Simple Index entry at or past the packet count
- an Index offset that isn't a multiple of the packet size
- a cleanpoint entry on a packet with no key frame, reported once with the right count and the first entry
- a 0xFFFFFFFF offset being ignored
- zero specifiers with a large entry count finishing quickly
- the coverage warning firing and not firing right at the interval boundary
- the header's parameters objects decoding their fields instead of bytes